When a patient already exists in the local store, the details a PACS or DICOM object reports (species, breed, sex, birth date, weight, owner's first name) cannot be used to fill in the gaps in that patient's record. Only the missing details should be filled. Anything already entered must never be overwritten. The caller needs to learn which details were filled.

Today the patient manager can create a patient from a DICOM row, or make an existing patient adopt a row's study and IDs through adoptDcmRow. Neither path fills in a known patient's empty details. Since the PACS rows now hold NULL for anything not said, I can pass those values as a PatientRecord. Each field has a "not known" rule: species 0, breed blank, sex 0, birthdate ≤ 0, weight not a positive number, ownerFirst blank. A breed goes in only when the patient's species matches the known species, so a dog never ends up with a cat breed. The sex is taken only within 1 to 4. Weight arrives in kilograms, so I convert it to pounds when weightUnit is 1.

I write a single UPDATE and require exactly one affected row. I also refresh the current patient's fields if it is this patient. An optional QStringList reports what was taken and is cleared first. When nothing is missing, the function returns true without writing. Tests should pin down that no existing value is overwritten, the breed/species rule, the pound conversion, and the taken list.